The generic test helpers for launching a program, scripting its prompts and reading files currently live inside the end-to-end harness. The standalone tests, including the Win32 executable and stub-splicing test, depend on that harness just to read a file. These helpers should live in a shared runner that any test or tool can use on its own.

This Win32 test reads the DOS build's DOWNLOAD.EXE through e2e::read_file. It uses that bytes-as-string helper to build an oversized stub, padded with 0x10000 'x' bytes, which splice-stub should then refuse. The file helper and the launching code now belong to the runner namespace instead of e2e. The downloader memory test already switches to runner::outcome, runner::launcher, runner::plan and runner::run. In the e2e scenario code, the target moves under s.plan.target, so scenarios probably wrap a runner plan. The fix here is simply to call runner::read_file instead.

I am not keeping an e2e alias or forwarding wrapper. That would leave two names for one helper and keep the dependency tangle alive. This file's include and its build dependencies probably also need to point at the runner library instead of the harness, and I still need to check that. The behaviour under test does not change: the oversized stub must still make splice-stub exit nonzero. The existing EXPECT_NE assertion keeps pinning that down.